The emulated machine has no notion of the print spooler service being stopped. Every spooler call, including opening printers, enumerating them, starting and writing documents, and setting jobs, always behaves as if the spooler were up. Real Windows answers these calls with RPC_S_SERVER_UNAVAILABLE when the spooler service is not running, and programs under test need to see that so their error paths can be exercised. A fresh machine should still come up with the spooler running, so existing behaviour stays the default.

Today the document calls in this file, StartDocPrinterW, WritePrinter, EndDocPrinter and SetJobW, go straight to their work. SetJobW first consults tz::fault::Take for an injected error. Nothing asks whether a spooler service exists. I'm adding a services layer that records whether the print spooler runs, exposed through tz::services::SpoolerRunning and seeded by ProvisionServices during machine provisioning, so a fresh machine has the spooler running. Each spooler entry point then checks that first and fails with RPC_S_SERVER_UNAVAILABLE through Fail.

I put the check at the very top of each call, ahead of the fault-injection hook and any handle validation. A stopped spooler cannot look at handles or parameters, so the unavailable error should win over everything else. I could have folded this into tz::fault, but a fault is a one-shot injected per call name, while a stopped service is standing machine state that has to hit every call the same way. WritePrinter still zeroes *pcWritten before the check, which matches its existing habit of clearing the out-count on any failure. OpenPrinterW likewise has to null *phPrinter. GetPrinterDataW returns the error code directly rather than through Fail. ClosePrinter is left out on purpose, so handles opened before the service stops can still be released. The spooler header comment should say this.

Tests should stop the spooler and check each call, the enumerators, the open, the document sequence, SetJobW and GetPrinterDataW, for RPC_S_SERVER_UNAVAILABLE and zeroed outputs. They should check that ClosePrinter still succeeds on an earlier handle, and that a freshly provisioned machine behaves as before.